The fuzz target that checks refusal messages from the configuration reader judges them one UTF-16 unit at a time. Any surrogate counts as unprintable, so a key name containing an emoji or other character beyond the BMP fails the check even though it prints fine. The check also lets line and paragraph separators through, and those break a one-line message. The check should accept exactly the messages that print as one clean line, judged by real characters.

Today the harness loops over each QChar of the text produced by ConfigurationFile::text(refusal). It rejects anything below 0x20, the C1 range 0x7F to 0x9F, any surrogate, and anything of category Other_Format. Since it never pairs surrogates, a well-formed pair fails the check, and that is a false alarm. It also never asks about U+2028 or U+2029, which end a line as surely as a newline does. Per-unit checks also reject format characters outside the BMP, such as tag characters, only because the surrogate rule fires first for the wrong reason.

I'll put the test in a small helper in an anonymous namespace that walks the string by code point. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4. A lone high surrogate, or a low surrogate with no partner, fails. Each code point is then checked against the control ranges, Other_Format, Separator_Line and Separator_Paragraph. A high surrogate at the very end has no partner, so the bounds check on i + 1 must come before indexing. Tightening the rule for separators may mean the refusal text has to escape U+2028 and U+2029. That still needs a look, along with whatever else the text sanitiser does. To exercise both directions, seed inputs should include a key name with an emoji, one with a lone surrogate escape, and one with a line separator.